Each gallery cell, whether a finished clip or a queued, running or failed generation job, is currently rendered by a dedicated card widget that holds the cell object and reads its fields directly. Nothing lets the gallery be driven as a standard Qt item model. That rules out model/view delegates, QML views and the stock model checks in tests. The goal is for every cell to answer through role-keyed data: title, picture, id, placeholder and failure state, status and error text, file name, path, overlay settings, solo thumbnail, metadata readiness and the underlying clip. List models can then expose the gallery row by row. The clip type's rename is carried through.

Today the cell type is a variant of a guarded pointer to the finished clip or a copy of the GenerationTask. It offers typed accessors such as id(), title(), overlayMetadata(), statusText() and errorText(), plus videoItem() for reaching the clip. The card widget calls these accessors and subscribes to the clip's signals itself. That fits a widget-per-cell design, but a QAbstractItemModel can only hand a view a QVariant per role. Every model that wants to present cells would otherwise have to repeat the same mapping from a cell to each value.

I want the mapping in exactly one place: the cell. I'll give it a Role enum starting at Qt::UserRole + 1, a static roleNames() for QML-facing names, and data(int role). Qt::DisplayRole returns title(). Qt::DecorationRole returns the job's first reference image, or an empty QVariant when there is none, and for a clip it returns its thumbnail unless that is null. Most of the other roles forward to the accessors that already exist, so their rules stay as they are. The alternative, a switch inside each list model, would duplicate the logic across the clip, job and combined models that appear to be coming. It would also let them drift apart.

The clip type is now GalleryClip, so videoItem() becomes clip() and the variant alternative follows. Edge cases matter here. A role that means nothing for a job, such as FileNameRole, PathRole or MetadataLoadedRole, should return an invalid QVariant rather than an empty string or false, so views can tell "absent" from "empty". The same holds for StatusTextRole on a clip, and for OverlayRole when overlayMetadata() is nullopt. The clip pointer can also be dropped underneath us, because QPointer goes null. In that case clip() yields nullptr and every video-dependent role has to fall back to empty, not dereference. MetadataLoadedRole compares metadataState() against MetadataState::loaded. ClipRole returns the pointer as a QObject*, which may be null.

Other code has to follow. The card widget probably becomes a view keyed on a QModelIndex that reads these roles instead of holding the cell. Callers of videoItem() need renaming. The header needs QHash and QVariant included. VideoOverlayMetadata must be registered or declared as a metatype so that QVariant::fromValue works; that still needs a look.

Tests should run the gallery models under QAbstractItemModelTester. They should check that titles come through Qt::DisplayRole and that the id role matches the clip's or job's id. They should check that job-only roles are invalid for clips and clip-only roles are invalid for jobs. Finally, dataChanged should carry the expected roles when a clip's record or metadata changes.